The notification agent always HTML-escapes a reminder's message before sending it to the desktop notification server. That is right for servers that read the body as markup. Servers that show the body as plain text, though, display the escape sequences literally, so "push-ups & <b>more</b>" appears with "&amp;" and "&lt;b&gt;" in it. The reminder should appear exactly as the user typed it on both kinds of server. The agent's process test should cover both cases, so that neither the escaping nor its absence can regress.

Today the agent passes every reminder body through an escaping helper and sends the result as the Notify body. The freedesktop notification spec makes markup optional: a server that understands it lists "body-markup" among its capabilities, and one that doesn't shows the body verbatim. Escaping unconditionally is only correct for the first kind. The fix is for the presenter to ask the server with GetCapabilities before each Notify. It escapes when "body-markup" is listed and sends the text unchanged otherwise. If the call fails or returns an invalid reply, it should fall back to no markup rather than escaping. I ask on every Notify instead of caching, because the server behind the bus name can change while the agent runs.

The test's fake server, RecordingServer, currently rejects anything on the org.freedesktop.Notifications interface that isn't Notify. The agent would then get an error reply to GetCapabilities and treat the server as plain-text. The existing expectation that the first body arrives escaped would then fail. So the fake needs to answer GetCapabilities from a mutable list, and that list should default to "body" and "body-markup" so the first phase still exercises escaping. Notify handling stays as it is. Any other member still returns false.

The scenario is a good fit for covering both branches in one test. Reminder "3" is shown only when the second agent starts after 07:31, and at that point the server isn't running an agent. Before starting the second agent I drop the capabilities to just "body". I also give reminder 3 a markup-looking message, "Later & <i>then</i>", kept in a named string. The second phase can then assert that the shown body equals that string byte for byte, with no escaping. The wait condition that checks the pending file for its disappearance uses the same string, because the file stores the raw text and never the escaped form.

Changing capabilities between the two agent runs has a small timing risk. The server's handler runs on the test's event loop, so the assignment has to happen before the second process starts to avoid a race. The first phase already asserts that body one arrives escaped, which pins the markup branch. Together the two phases fix the behaviour on both sides of the capability check. The count of three shown notifications and the weekly request staying armed should hold as before.